The console benchmark counts "all hardware threads" with std::thread::hardware_concurrency, but the counting engine asks oneTBB. These can disagree, for example when the process's affinity is restricted. Every place that means "all threads" should use one shared notion that respects affinity, so benchmarks and counts match what actually runs.

Today the function that answers "how many worker threads" is declared in the subtree-counts header and returns std::max(1, tbb::info::default_concurrency()). The speed benchmark instead computes std::max(1u, std::thread::hardware_concurrency()), and the command line includes <thread>, probably for the same purpose. hardware_concurrency reports every hardware thread and ignores the process's affinity mask. oneTBB's default_concurrency honours the mask. So under taskset or a cgroup, the benchmark's "all threads" run asks for more threads than the arena will actually give it. I'll move HardwareThreads into the counting header, documented as oneTBB's view with a minimum of 1. The counting module is the general entry point, and both the console and the subtree code can include it. The subtree header then includes counting.h in place of its own declaration.

The callers also need updating: the benchmark, the command line's thread default (which needs a look), and the tbb/info include, which moves with the definition. I'll rename CountRow to LetThroughMirroredRow while touching that header, since the new name says what the method does. A test should check that HardwareThreads() is at least 1 and matches tbb::info::default_concurrency().